Writing the GSTR-1 bill list and the work tables is slower than it needs to be on large periods. The grouped bill list is built from scratch each time it is asked for, so printing the list and storing the work records each pay for it separately. While the work rows are stored, field names are looked up again for every field of every record, and the list text formats the same date again for every bill line. The output must stay exactly as it is now: the same list text and the same records in gstr1d, gstr1e and gstr1t.

Today billList walks rows.list() and builds a map from section (padded to 5) to a map keyed by date, bill number padded to 10 and rate padded to 8. Lines with the same key are merged by adding up taxable, IGST, CGST, SGST, cess and quantity. It returns that map by value. billListText calls it, and storeWorkRows calls it again for gstr1e, so one run groups the whole list at least twice. storeWorkRows also has a put lambda that runs xb::fieldPos by name before each fieldPut. For gstr1d it also calls workFields() for every non-empty value of every record. The gstr1e amounts go through fieldPut by name as well.

The grouping depends only on the rows, so it belongs with Gstr1Rows. The rows type now has a grouped() accessor that builds the map lazily, keeps it, and clears it in listLine whenever a line is added. That lets billList become a thin wrapper that returns a const reference, and billListText takes it by reference rather than copying. I keep billList as the name the callers use, so the two call sites stay readable and the grouping stays in one place. I could have built the map once in the caller and passed it down. But billListText and storeWorkRows are separate entry points, and a cache on the rows covers both without changing their signatures.

For the stores, I look up each table's field positions once, right after selecting the area. A small placesOf helper maps a list of names to positions, with 0 for a field the table lacks. putText writes text only when the position is above 0, which matches the old presence check. gstr1d uses the positions of workFields() in order. gstr1e uses a fixed list of twelve names, the six text fields followed by the six amounts. gstr1t needs only SUMMHEAD. The positions have to be taken while that area is selected, since fieldPos works on the current area. The old code checked for a missing field only on the text puts, never on the amount puts. With places, a missing amount field would reach fieldPut as place 0, so I still need to check how fieldPut by place treats 0.

In billListText, consecutive lines in a section usually share a date because the key begins with it. So I keep the last date and its r1FileDate text and reformat only when the date changes. The guard on an empty dateText also forces a format on the first line. The cached pair lives outside the section loop, which is fine because the same date always gives the same text.

Some things need care. A caller must not hold the reference from billList across a later listLine, because the cache is reset then. The cells per line, the order of sections and keys, the merge sums and the r1round of amounts to 3 decimals must all stay as they are. The other helper changes in this batch, such as the r1round lookup table and rateKey through to_chars, also need to give identical text.

A test should build rows with several sections and repeated date, number and rate keys, and compare the billListText output and the stored gstr1d, gstr1e and gstr1t records with the current results. It should also add a line after the list has been grouped once and check that the new line shows up. Finally, it should open a table that lacks one of the text fields and confirm that field is skipped while the others are still written.